The demo walk prints every report template on the demo data. It takes each template's parameters from the "demo" object in its fulllength JSON. For the appraisal templates those parameters are hand-written, so the printed figures are not the ones a user gets when printing from the appraisal screen. They can drift from the screen's logic without anyone noticing. The demo object should be able to name an appraisal screen, a key (organisation, year, period, employee) and a user. The walk should then print with whatever that screen sends for that key, and it should fail the template when the screen prints nothing.

Right now the walk fills request.parameters straight from the demo object's "parameters" array. Formulas and selection come from the same place. For most templates that is fine. For an appraisal report, though, the parameters are whatever AppraisalScreen works out when the user presses print for a loaded appraisal. A hand-copied list only matches if someone keeps it in step with the screen. I want the screen itself to be the source of those parameters, so the demo print checks the same request a user would make.

The way in is already there. ShowScreen opens a screen by name, and the print observer (SetPrintObserver with a PrintCall) lets me catch what a print call would send. I'll write a helper that opens the named screen and casts it to AppraisalScreen. It needs exactly four key parts and returns nothing otherwise. It picks the organisation with SelectOrganisation and then locates the year and the period in cboRevYear and cboRevPeriod with LocateComboItem. I'm copying the 10, "L" and "R" arguments as the screen's combos seem to use them, but that still needs a check against how the screen itself fills those combos. Then it puts the employee id into the employee picker's edit text and calls searchById. With the observer installed it calls cmdPrint_Click, and it clears the observer straight after. Once it has the screen and a four-part key, it closes the report previews the print opened and closes the screen, so later templates in the walk start clean.

In the walk, a demo with a "screen" sets gUserID from its "user" first, since the screen probably filters by the logged-in user. Then it replaces the parameters with the screen's, and it settles so the closed windows go away. An empty result means a bad key, a combo item that was not found, or a screen that refused to print, and I report it through fail with the screen name. Formulas and selection still come from the JSON as before. The existing code that switches to the demo's user for a report of the logged-in user's own data comes after this step. I should check that it does not undo or conflict with the gUserID I set.

This needs the appraisal screen header, helpers, pickers and the preview-text testing header, plus QComboBox. The fulllength JSON for the appraisal templates then needs its screen, key and user filled in. The test to pin down is the existing one, where every template prints at least one page on the demo data. With screen-driven parameters it should still pass, and it should fail clearly when a key no longer loads.